When a key shortcut, menu command, undo or script change arrives while the user is still dragging on the canvas (mouse down, not yet released), it acts in the middle of the drag. The drag should end first, as if the mouse had been released. Otherwise the document can be left half-changed, or with the page's undo recording left off.

Today a view has no way to say that it holds a gesture. So responder actions, routed actions, window and application commands, undo and script-driven changes all run straight into a live drag. Canvas only keeps its own `mouseIsDown_` state, and a command that arrives mid-press never consults it. I want one global hook, a static on View, that every dispatch point calls before it runs. Having each command check the canvas would need every caller to know about Canvas, which is why a static on View is better. The view that holds the gesture is stored in a `QPointer`, so a deleted view clears itself. The pointer is taken and cleared before the end runs, because ending the gesture may send actions of its own, and re-entry would otherwise end it twice.

A view gives up the hold only if it is still the holder. That way a stale release cannot clear some other view's gesture. Canvas has to mark the hold on a left press and clear it on release, unless a pull-out continues. It also needs a flag, set once the press has been ended early, so the later drag and release events are ignored. The end-of-drag logic in mouseUp moves into a shared helper that can be called without a real release. Tests should pin down that a command sent mid-drag commits the drag as its own undo step, that the later mouse events do nothing, and that calling the hook with no holder is harmless.